With PostgreSQL, the chunk tables that hold relay and release file bytes keep growing. Removed files' rows leave room that new uploads cannot reuse until a vacuum runs, and autovacuum runs rarely. New files should fill the room of removed ones soon after removal, and vacuum failures should be logged.

Today makeChunkStore takes the database, the chunk size, the worker count and the table name, and does nothing after a removal. PostgreSQL reuses the space of deleted rows only once a vacuum has recorded it. Until then every page of a new file extends the table, which is slower than filling a freed page. Relay files are deleted about as fast as they arrive, so the table grows by everything uploaded between autovacuums. I am adding a dedicated vacuum thread to the chunk store rather than running the vacuum in remove(). That way a removal never waits on a VACUUM, and a burst of removals is batched into at most one vacuum per interval. I use SKIP_LOCKED so the thread skips a table that another process is already vacuuming instead of blocking behind it.

The header needs an optional onVacuumError callback, which may be empty, so the server can log errors. The server then passes a logger for both relay_chunks and release_chunks. The test, on PostgreSQL only, stores 2 MiB and records pg_relation_size. It then removes the file and polls pg_stat_user_tables until last_vacuum is set. Finally it stores another 2 MiB and checks that the table did not grow and that the new file reads back whole.